The order-parsing code that converts between numbered field records and order objects reads and writes its fields by bare numeric string keys such as "54", "63", "112", "119", "129" and "130". Nobody can tell what "41" or "125" means without a reference table. A typo in a key would compile and then silently read nothing. Other trading components use the same numbers, so the meaning is scattered and duplicated across files. I want every numbered field in this file referred to by a shared, readable field name. The conversion behaviour must stay exactly the same.

Right now this file's helpers, FromOrderObject, FromNumberedRecord, ParseOrderRequest and ToOrderObject, index Json::Value records with string literals like "112" for direction, "117" for offset, "119" for hedge, "125" for the covered flag, "40" for price type, "41" and "42" for the time and volume conditions, "54" and "63" for exchange and contract code, and "129" and "130" for price and volume. Each call site has to know the protocol table by heart. Nothing connects a use of "130" here to the same field's use in the shortcut trader, the quick-mouse trader or the engine service's confirmation and max-open-volume paths.

The root issue is that the field identifiers have no single definition. The trading code is moving onto one shared header of named field ids in the interface layer, so everyone spells these keys the same way. I include that header here and replace each numeric literal with its Field:: name. Each literal maps to one name: kHedgeFlag, kCoveredFlag, kPriceType, kDirection, kOffsetFlag, kOrderPrice, kOrderVolume, kTimeCondition, kVolumeCondition, kExchangeCode and kContractCode. A local enum or file-scoped constants would be simpler, but they would only recreate the duplication in each file. The shared header is the point.

Textual keys like "HedgeFlag", "PriceType", "LimitPriceType", "Direction" and "ExtRawData" are object-form names, not numbered fields, so they stay as literals. The same goes for "LimitPriceType" when it is read from a numbered record. The defaults passed to JsonText also stay unchanged: "0" for offset, "1" for hedge, "对手价" for the limit rule. The comparisons fak == "1" and fok == "3" are field values, not keys, so they are untouched. The IsFieldNumber loop that copies numeric members into the ext object keeps working the same way, because it iterates over actual member names rather than named constants.

To keep behaviour identical, each constant must expand to exactly the same string as the literal it replaces, and it has to be usable wherever a const char* key goes. That covers JsonText, Member, Kora::Utility::JsonInt and operator[]. In the engine service, a constant is even chosen in a ternary alongside "Volume" into a const char*, so the constants need to be plain C strings or something that converts to one. I should check the header defines them that way before relying on it. I also need the namespace to resolve: the code uses an unqualified Field:: from inside namespace Terminal, so I must confirm that works from here.

Beyond this file, the same substitution goes into the shortcut trader, the future quick-mouse trader and the engine service. The SmartOrder include in those traders moves from kernel/ to trading/ at the same time, so I need to make sure that header actually lives at its new path and that nothing else still includes the old one.

A test should pin the round trip. ToOrderObject on a numbered request with "63" present must produce the same Contract, Direction, OffsetFlag, HedgeFlag, PriceType, LimitPrice and Volume as before. With "63" missing it must return null. FromNumberedRecord must pick up the same direction, offset, hedge, price and volume. ParseOrderRequest must still map "41"="1" with "42"="3" to FillOrKill, and to FillAndKill otherwise. A static check that each Field constant equals its expected digit string would catch any mismatch right away.